A basic-family Logger gets the wrong instrument hardware number when we send it a job. The encoder writes the number as it is held, so a default job puts 300 on the wire at offset 657. The field is meant to be in hundredths, as the extended family's clamp maximum already is, and a job sent and then read back does not match what was sent. The basic family should write the hardware number in hundredths, so a default job sends 30000. Encoding and decoding should round-trip in both families, this field included.

Today the table test in the coded-fields section pins the basic hardware number of a default job at offset 657 to the bytes 0x00, 0x00, 0x01, 0x2C. That is 300, the job's own value unscaled. The round-trip test only exercises the extended family: it calls EncodeJob with true, appends the Logger's report block and calls DecodeJob with true. So nothing has checked that a basic-family job survives the trip. Nothing has compared InstrHardwNr or MaxClampCurr on their own either; a mismatch would only show as a failed whole-job equality with no hint of which field differs.

The field is a hundredths field in the basic layout, like the clamp maximum in the extended layout. The decoder probably already treats it that way, which is why a basic job would come back with a different hardware number. The fix belongs in the basic branch of the encoder: scale InstrHardwNr by 100 before writing the 32-bit big-endian value. I will check that the decode side divides by the same factor and does not drop a remainder, so that 300 goes out as 30000 and comes back as 300.

I could special-case the round-trip test to skip the hardware field in the basic family. That would hide exactly the defect in question, so I keep the comparison. Instead I turn the round-trip test into a loop over both families with a SCOPED_TRACE naming each one, keeping the same field settings and the same appended report. Each family gets its own hardware number, clamp id and clamp maximum. The extended family keeps 400, clamp 10 and 65535, the largest clamp maximum that fits in its 16 bits. The basic family uses 300, clamp 0 and 1500.

The basic family does not carry a clamp maximum on the wire, so decoding leaves the job's own value in place. Because the decoded job starts default-constructed, the test's job has to hold the value a fresh job has, probably 1500, or the whole-job equality fails for a reason unrelated to the encoding. I will confirm that default before relying on it, and say in the Family struct that the basic family leaves the job's own. ClampId 0 in the basic family follows the same logic.

The 32-bit width matters at the scaled size: a hardware number times 100 must still fit. That is worth a glance in the encoder, much as WireHundredths is already tested to stay within 32 bits. Other places that build or read the basic hardware field, such as a Logger-info path or a job file writer, probably go through the same encoder. I still need to check that none of them writes the raw value on its own.

The tests should pin down three things. The default basic job must encode 0x00, 0x00, 0x75, 0x30 at offset 657, so the scaled wire value is fixed exactly. Both families must decode to a job equal to the one sent, with no diagnostics. InstrHardwNr and MaxClampCurr each need their own EXPECT_EQ, so that a future scaling slip names the field rather than just failing the equality. A comment above the test states what both families round-trip, including the hardware field.